A radio transfer currently hands back its user-facing messages as bare interface-text indices. Every caller then looks up the text itself: the command-line runner prints it, and the communication window shows it in a warning box. The outcome should carry each problem as a failure result that already holds its reason text, with the message index kept alongside. Callers can then report problems the same way without looking anything up.

Right now RadioTransfer appends indices to m_outcome->messages from several places. These are the engine's showMessage callback, the code-error and comm-failure exits in runSteps, and the probe and closing-packet failures in write(). The engine callback checks m_outcome for null, but the direct appends do not. I want one private helper that builds Result::failure(text(index)) with setMessageIndex(index) and appends it to a problems list. The helper keeps the null check, and every one of those sites calls it. Changing TransferOutcome from QList<int> to QList<Result> seems better than keeping both lists side by side, because the resolved reason is what callers need. The index stays recoverable for tests and for any logic keyed on it.

The callers then change to match. The CLI runner prints problem.reason() to err, and CommunicationWindow::finishOperation passes the reason to inform(). The test rig rebuilds its messages list from each problem's messageIndex(), so existing assertions on index order keep holding. Tests should confirm that order is preserved and that each reason equals text(index). They should also check that a failed write probe yields exactly one comm-failure problem.